When the program starts after being killed mid-recording, it hands back the text of cut-short recordings and puts all of it into the current student's draft. On a shared account, the next person to start may be someone else, so another student's text lands in their draft. Each cut text should return only to the student it belonged to.

Today Journal::repairAbandoned walks the abandoned journals. For each recording that repairRecording can't make whole, it pushes only parts->front().bytes, the bytes appended to the master file. Those bytes are all a caller gets back. Tutor::keepCutRecordings then appends every unrecorded typed text not already in the draft to the draft of whoever happens to be running. The bytes carry no owner. The information is already present, though, because the first JournalPart also holds the file it was written to, and its host path identifies whose master file it was. So I return the whole JournalPart instead of stripping it down to its bytes, and I update the declarations in Journal and Files along with the doc comment.

The caller also has to change. Tutor should set each text aside under cut.host. It then takes back only what matches hostPath of its own master path, and the rest stays set aside for the right student. The test should compare host and bytes together, checking that the handed-back entry's host equals hostPath(parts[0].path). It should also check that nothing comes back when the recording is whole.